The C++ sources are formatted inconsistently. Include order, line wrapping and comment spacing vary from file to file, so every edit picks up stray whitespace noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file the includes list document/fileio/ProfileFile.h before document/SingleDayDocData.h. Under a plain byte-wise sort the uppercase S comes before the lowercase f, so the order should be the other way round. The declaration and definition of BuildFoodCompareDocument are split over two lines, but they fit on one line at the wider column limit the rest of the tree is moving to. Other files show the same drift in the opposite direction: long EXPECT lines, calls and declarations run past that limit and need wrapping. A trailing comment has extra spaces, and an empty for-loop body is spread over two lines.

I'd rather run the formatter over everything than fix files by hand. A single mechanical pass is reproducible, and it catches the test, fuzz and benchmark sources too. The risk is reordered includes: a header that isn't self-contained can break once it moves. So I have to build every target, fuzzers and benchmarks included, not only the library. No logic changes here. The existing tests should pass untouched, and running the formatter again should produce no further changes.